When an engine curve is built from a linked library example (method 4), it currently uses torque values left in the greyed-out torque rows by a previously entered engine. An example defined only by its HP peak should have its torque estimated instead. An example defined by both peaks should keep using the rows.

Right now BuildEngineCurve reads the displacement, peak HP and the torque rows into work, then sets work.method from m unchanged and passes it to EstimateInto. For a linked example, m is 4. So the estimate never sees whether the example was given by its HP peak alone or by both peaks, and the torque rows are probably still treated as real input. When they are greyed out, they still hold whatever another engine left behind, and that leaks into the curve. The example's own method sits in slot 14, which I take to be s here; I still need to confirm that s is read from slot 14 earlier in the function. The fix is to pass s instead of m when m is 4, and leave every other method alone. I prefer this to clearing the rows, because an example given by both peaks does need them.

The test sets the method to 0 and then 1 with the same spec rows, and first asserts the two results differ. It then sets method 4 with slot 14 at "0" and expects the method-0 result, and with slot 14 at "1" expects the method-1 result. The early return for a zero displacement, HP or HP RPM runs after work.method is set, but still before EstimateInto.